When storing a chosen answer fails (for example the data file is read-only or the disk is full), the test window still shows the new option as chosen and counts it as answered. It then keeps the examinee stuck on that item. The screen should always show what is actually stored. A choice that failed should be taken back, the count left alone, and the operator told, with the underlying error, to call the counsellor. Separately, an examinee who has answers but no details row cannot save and exit. Their answers should be saved and the window should close.

Today RecordChosenAnswer writes the score into the answer box and hands off to storeAnswerRow. When the write is refused, the box keeps the new score, so the option stays checked and showProgress counts it. The current failedStoreIsReported test pins this down: after the failed choice of option 2, the checked option is still 2. Clicking CmdNext raises a second message and leaves the frame on item 1. Save and exit later writes the stale edit, so the file ends up holding "2" for item 1. The screen and the file disagree, and the examinee cannot move on.

The cause is that the failed edit stays pending in m_answer. I could keep retrying it on navigation, which is roughly what happens now. But that traps the examinee on an item and lets the pending value slip into the file at exit without anyone confirming it. Instead, RecordChosenAnswer will call m_answer->update() itself. On success it refreshes the progress. On failure it keeps lastError(), drops the pending edit, re-reads the box through ShowStoredAnswer, refreshes the progress, and raises a message. The message is Msg::AnswerNotStored, a newline, then the error, with the exclamation style and the Persian error title. Dropping the edit needs a new TableCursor::revert. It clears m_edits and refreshes the bound widgets, and does nothing when there are no edits. A small TableCursor test can check that revert clears isModified, restores both the field and the bound QLineEdit, and that a later update writes the old value.

Next, save and exit. saveAndExit runs update on m_answer, m_ide and m_allAnswers in turn. When the examinee has an Answer row but no IDE row, m_ide has no current row, and probably its update fails. The window then reports a save failure and never closes. The answers are valid on their own, so I will skip m_ide when it has no current row. This must not create an IDE row.

loadItem currently ignores whether the item filter and the answer reload succeeded. A file it cannot read then shows an empty answer that looks like "not answered yet". I will have linkAnswerBox return the result of reload. I will also keep the result of setFilter, and when either fails, report it through Kit::reportDatabaseTrouble using the failing cursor's busy flag and error. The header comment on linkAnswerBox should say what the bool means.

For the reworked failedStoreIsReported, seed item 1 with "4" and set query_only. Choosing option 2 must give exactly one Standard box titled "خطا". Its text must start with AnswerNotStored plus a newline and be longer than that prefix, so a real error follows. Afterwards option 4 stays checked, the count reads "1 از 35", and the file still holds "4". Next must now move to item 2. A failed choice of 3 there gives the second box, leaves nothing checked, keeps the count, and stores nothing. Save and exit with writes blocked still reports SaveFailed and keeps the edited name. Once writes are allowed, I re-choose 3 and save and exit. The window closes, the file has "Sara", item 1 is still "4", and item 2 holds keyedScore(2, 3).

The new answersWithoutDetailsAreSavedAndTheWindowCloses test inserts only an Answer row. It chooses options on two items, then saves and exits. It expects no message boxes, a closed window, both keyed scores stored, and zero IDE rows.